Today the converter empties the existing output table as soon as it opens it. If the run then fails partway, because reading the input fails, writing fails, or memory runs out, the old table is already gone and only a partial one is left. The old table should stay intact until a complete new one is ready to replace it. A FIFO or device should still be written directly, and a table that is really the input under another name should still be refused.

Right now `open_table` opens the output name with `O_WRONLY | O_CREAT`. It fstats both the table and the input and refuses when `same_file` says they match. It then wraps the descriptor with `fdopen(..., "w")` and, for regular files, calls `ftruncate` to zero. From that point the old rows are lost whatever happens next, and main just fcloses the stream at the end. The fix is to route the table through the shared output-file mechanism in files/output_file.hpp, which writes a new file beside the old one and puts it in place only on commit. I could instead buffer everything in memory or copy the old table aside, but the project already has one way every output file is opened, and the table should use it. So `open_table` takes an `OutputFile&` owned by the caller. It fstats only the input and passes that status to `table.open`, so the same-file refusal happens there and shows up through `is_other()`. The output file's errors map ENOMEM to out_of_memory_format and everything else to no_table_format. If `stream()` comes back null, I abandon the output so no stray file is left behind.

main has to keep the OutputFile alive, so it becomes a static next to the reader. main also has to abandon the output when a read error or a write error occurred and call `commit()` otherwise, taking commit's error as the write error. The tests must pass an OutputFile. The out-of-memory test should also check that the directory still holds only two entries, so no new table is left beside the old.